The TC35 modem model ignores AT+CNMI <mode> 0, the factory value. In that mode the real modem keeps +CMTI and +CDS codes in the TA instead of sending them to the line. Today the model announces a new message's +CMTI at once, whatever <mode> is. It should keep both kinds of code buffered while <mode> is 0. When <mode> 1–3 is set, it should flush them to the TE with <bfr> 0 and drop them with <bfr> 1, as the manual says. Without this, a driver that relies on setting the routing mode is never exercised against a realistic modem.

Right now Deliver stores the PDU. When cnmi[1] is 1, it queues a +CMTI and writes it out at once, unless the AT+CMGS prompt is waiting for input, in which case it waits until that input ends. cnmi[0] is never looked at, so <mode> 0 behaves like <mode> 1. I want one helper, NewMessageIndication, that puts the +CMTI into a TA buffer when <mode> is 0 and otherwise keeps today's timing. Status reports need a matching buffer, so a +CDS that reaches the modem under <mode> 0 stays kHeld. Then RoutingModeSet, called when AT+CNMI sets <mode> 1–3, either moves the buffered codes to pending_urcs_ and reports_held_ (<bfr> 0) or drops them, settling reports as kNotRouted (<bfr> 1). The flushed codes come out after the command's OK, not before it. A power cycle has to clear both buffers and settle any buffered reports as kLostInRestart. The ReportFate comment should also say that kHeld now covers the TA buffer.

The test runs both <bfr> values with AT+CNMI=0,1,0,1,<bfr>. It sends a message asking for a report, schedules that report, and delivers an SMS. It checks that nothing reaches the line for a long stretch and that the report is kHeld. Then AT+CNMI=2 has to answer OK followed by the +CMTI and +CDS (with <bfr> 0) or by nothing (with <bfr> 1), and the report's fate must become kRouted or kNotRouted to match.